When something that cannot be replaced, such as a directory, sits where the previous copy of a saved file goes, the save fails and the new content is lost. The save should still go through, and the blocking item should be handled the way a damaged file is. When even that fails, the save should keep no previous copy. The user should get one line saying what happened.

Today writeFileKeepingPrevious writes a temporary file and hard-links the old file under a temporary name. It then renames that link onto `previous` through renameInto. If the rename fails, the temporary file is unlinked and the error is returned. A directory at `previous` makes that rename fail, so the save is lost for good and every later save fails the same way.

I want to treat the blocker like a damaged file. When the rename fails I keep the strerror text and call moveAside on `previous`, then retry the rename. If moveAside or the retry fails, I unlink the link and carry on without a copy. In neither case does the save fail. The function returns only an error, so I add an optional `std::string* previousProblem`, defaulting to nullptr, so existing callers still compile. It gets one line naming the copy's place, the reason and the outcome. The JSON saveFile should pass it and print it with consoleError. The file's header comment needs the same rule. Tests should put a directory at `<name>.previous` and check that the save succeeds, the new bytes land, the directory is moved to a damaged name, and the problem line is filled in.